When the game refuses to start because its data folder is locked, the Hungarian message is wrong. It begins with a lowercase "a(z) …", which is ungrammatical at the start of a sentence. The advice is also muddled: it suggests starting the game "under your own name". The message should read correctly and tell players how to get the game running again.

In the SingleInstance constructor there are two refusal paths. When m_lock.state() is Refused, m_refusal is m_lock.refusal() followed by a clause explaining that another instance could overwrite the files. The tail of that clause advises deleting the lock file or starting the game in one's own name. When locks->state() is Refused after the retry, m_refusal is locks->problem() plus ", ezért a játék nem indul el". Both refusal texts begin with "a(z) …" because they are written to sit mid-sentence. Here they open the message, so the first letter should be a capital. I capitalise by putting "A" in front of substr(1) of each text, and I add a comment on the first site saying why. I also split the first message into sentences. Its advice changes to: delete the lock file (if it isn't yours, its owner or an administrator can), then restart the game.

Replacing the first character assumes it is always the "a" of "a(z)". If refusal() or problem() ever returns an empty string, substr(1) throws. So I need to check what those functions can return, and probably keep their wording stable. A test should pin down that both messages start with "A(z)" and keep the rest of the original text intact. It should also check the full new wording of the first message and that the exit status stays 1.